The installation tree check lets a sticky folder that group or others can write into pass, and it leaves the top folder unchecked. The loader searches subfolders such as tls/ for the programs in the tree, so other users could add files there that it would pick up. Every folder in the tree, the top one included, should be refused if others can write to it, sticky or not.

Today the comment on checkTreeOwnedBy says each entry below `folder` is owned by root or `owner` and, unless it is a link, writable by neither group nor others. A sticky folder of theirs is passed through the same way as for the library check above it, and the folder itself is the caller's to check. Sticky pass-through suits a flat library folder. It does not suit an installation tree: the loader looks in subfolders such as tls/, and in a sticky folder others can still create entries. The top folder has the same problem, because it is searched too. So I am tightening the rule for this walk only. A folder, `folder` included, may not be group- or other-writable even when sticky. What stays with the caller is the path leading to `folder`.

checkTreeWithinOwnedBy reads a captured tree whose links all resolve inside it, and it keeps the old rule. Its comment used to borrow from checkTreeOwnedBy's wording, so it now has to state for itself that sticky folders pass and that the folder itself is the caller's to check. The walk code needs the matching change, probably starting the folder check at the root instead of below it. Callers should still be looked at to see whether any of them check the root twice. Tests should cover four cases. A sticky, group-writable subfolder in a tree faults. A writable or sticky tree root faults. A link is still checked along its whole target path. checkTreeWithinOwnedBy still accepts a sticky subfolder.